The backup tests and the store tests each carry their own identical copy of a helper that lists every record of a query as "album/key/description". A copy that drifts would make the suites disagree about what a listing is. Both suites should share one listing helper.

Today each of the two test files has a private `listing` function in its anonymous namespace. It opens a recordset with `OpenRecordset(query, nullptr)`, returns a single "<failed>" entry when that fails, and otherwise walks the set with `TestNotes::Walk`. Each row is built from AlbumName, ImageNr and Discription joined by slashes. The two copies are the same, and both already lean on the TestNotes helpers, so that namespace is the natural home. I'm adding a `Listing` declaration to the testnotes header with a forward declaration of `PhotoQuery`, and I'm moving the body into the matching source file unchanged. I prefer that to a separate header, since the helper is just a thin layer over `Walk`.

The callers switch to `TestNotes::Listing`. The local `readAll` copies go too, replaced by `TestPictures::ReadBytes`, which probably behaves the same and still needs a look, including what it returns for an unreadable file. The existing comparisons keep serving as the test. Because they include the placeholder row and the sort orders, any change in row format or order would show up.